Export folder names ignore the library folder a lecture sits in. Exports of lectures in a library folder go into that folder's directory in the export root. Yet two lectures with the same date-and-title name in different library folders are still treated as competing for one folder, so one can lose its folder or be renumbered for no reason. A lecture also stores a folder name only when another lecture contends for it, so its folder can move later. And an item already in a root with that name is ignored.

Wanted: a folder is a name within its place. Every first export fixes its name for good and avoids names already on disk. Lectures exported before names were stored get their found folders recorded.

Today a folder is identified only by its composed name. isRuleNameHeld scans the library for other lectures that resolve to the same date-and-title name and reports whether one holds it and whether any contends for it. needsNumberedName and chooseName both build on that. chooseName returns nothing unless there is contention, so an uncontended lecture never stores a name, and it looks at namesOnDisk only once a numbered name is needed. ownFolderNames gives a claim its folder when its strength matches the strongest claim for that name, and isFolderHeldByAnother uses the same name-only comparison. None of this knows which library folder a lecture belongs to, although exports are filed under that folder's directory.

That missing piece is the cause. I want a notion of place: the composed, sanitized directory name of the lecture's library folder, or nothing for the root. I get it through the lecture's store and folderID, and return nothing when either is missing or the folder cannot be found. Claims then get keyed by place and name together. A claim owns its folder when its strength is at least the strongest in that place, and a zero-strength claim owns nothing if any lecture holds the name anywhere. That matches the rule that a mere claimant holds nothing where someone else holds the name. I also want to report when holders of one name sit in more than one place, so reconciliation can match each place's folder to its own lecture. So ownFolderNames gives way to a per-claim result that carries both facts.

For choosing, I considered keeping the contended-only storing and just adding places, but then a title edit or a later clash could still move an uncontended folder. Instead every first export stores a name, so chooseName always returns one. If the lecture's own export is already present, written before names were stored, that folder is its own unless a holder sits in the same place. If not, the plain name is free only when no other lecture holds it (including a run that started first) and no item on disk has it. Otherwise it takes the first free number, as before.

Libraries exported before names were stored need a backfill from the disk scan. For each folder found, I collect the lectures that still store no name and whose rule name matches. A lecture counts either when its own place has the folder, or when the folder is elsewhere but the lecture was written and is the only lecture of that name, since reconciliation probably files it there. Folders already taken by a stored name are skipped. Among candidates, a written lecture beats an unwritten one, and then the earliest dateAdded wins.

Edge cases: names, places and disk entries are all compared in NFC. Deleted lectures are ignored. A lecture with no store has no place. Callers of needsNumberedName, ownFolderNames and the old isFolderHeldByAnother signature need a look. The header also needs the DiskExportEntry type, and reconciliation has to compute places the same way.

Tests should pin down the following. An uncontended lecture now gets its plain name. A stored name holds the folder whatever the lecture's status. A disk item nobody holds forces "(2)". The lecture's own pre-stored export keeps the plain name. A disk name differing only in accent encoding still counts as taken. The same name in two places yields two owners.